When a controller's reply reaches the serial port in pieces, such as UART FIFO chunks or USB adapter packets, the program is woken once per piece. A reply should instead be reported once it is complete. Characters from a reply that is cut short must still be taken and traced when the wait for it is given up.

Today the adapter's readyRead handler calls activity() for every chunk the terminal driver delivers. An exchange that waits for a known number of characters is therefore woken many times for one reply. The driver can already hold reads back: VMIN makes the line readable only once that many characters are in. So I add expectCharacters(count), which stores the total the exchange expects and sets VMIN to the part still missing. That is the expected count minus bytesAvailable(), clamped to the range 1 to 255, because the driver counts no higher. A read may take only part of what is held, so holdBack() runs again after every readyRead while something is expected. The termios settings are read once per open and cached, and open() resets the cache. On Linux a change then costs one TCSETS ioctl instead of tcsetattr's read-back calls. VTIME stays 0, and Windows leaves all of this as a no-op.

waitAbandoned() resets the minimum to 1. If FIONREAD shows characters already waiting, it also calls waitForReadyRead(0), so a partial reply is taken and traced like any other. Both wrapping adapters must forward expectCharacters. Using a pseudo-terminal, a test should pin down three things: pieces that add up to the expected total give exactly one wakeup, characters already taken count toward the total, and totals above 255 still all arrive. It should also check that expecting 0 makes every character news again and that cut-short characters are taken when the wait ends.